Two editing glitches in the mouse handling need fixing. First, after I band-select vertices with the left button and release it without moving the pointer, the selection empties within a few passes. The same happens after a plain click on one member of that group. Second, holding the right button still over a vertex keeps marking the graph as changed on every pass, which rewrites the text view and panels even though no new arc appears. A selection should survive a pointer held still, and the views should refresh only on real changes.

The per-pass handler calls left_button whenever Mouse_Button is 1. The button code stays recorded after a release until the pointer moves, so every later pass runs the left-button logic again as if the release were new. That repeated release handling empties the group the rubber band just selected, and it can grab again what was just released. create_vertex already guards against the same kind of repeat by remembering Creation_Press against Button_Presses. I'll do the same for the left button with a Left_Release_Press counter. The left button still acts on every pass while held. Once released, it acts only on the first pass for that press, and then records that press as answered. I prefer this to clearing Mouse_Button on release, because other code probably reads it, for example the later check that sets Infos_Dirty.

The right-button problem has a different cause. create_arcs sets Infos_Dirty and Graph_Changed before it even looks for a hit vertex. I'll compare Nb_Arcs before and after the loop and mark dirty only if it grew. create_vertex marks too early in the same way, ahead of the cooldown and capacity checks, so I'll move those flags inside the branch that actually adds a vertex.

The tests need their pointer helper to count presses the way the press callback does, incrementing Button_Presses on a fresh press. One test band-selects two vertices and releases with no motion, runs twenty passes, and expects Selection_Count to stay 2. It then clicks a member without moving and expects that vertex selected, Dragging 0, and the group still intact. A second test rests the right button over a vertex: after the first pass Graph_Changed is 1, after five further passes it stays 0, and Nb_Arcs stays 1.